The escaping writer's putEscaped returns too large a unit count whenever the text ends in a short piece, shorter than a full block, that needs no escaping. That covers most short strings and the tail of longer ones. The escaped output itself looks right, but the count is wrong, and the reported lengths probably depend on it. I want the returned count to match the text exactly for any length and any mix of plain, escaped and multibyte bytes, without slowing the common full-block path.

Today every pass of putEscaped's loop builds a kBlock-sized ByteBlock. A full block is loaded straight from the text. A shorter piece is first copied by copyShort into a local buffer filled with 'a', so it can take the same vector test. When escapedLanes finds nothing, the whole block goes out, used_ advances by only size, and units grows by unitSteps(bytes). That last step is the bug. unitSteps looks at the whole padded block, so the filler 'a' bytes, which are not continuation bytes, are probably counted as units too. Any tail that needs no escaping therefore adds about kBlock minus size extra units.

I could subtract the padding from the count, since each filler byte is one plain ASCII byte. But that keeps a fiddly path alive for little gain. Most stretches between escape sequences are short, and the byte loop already handles them correctly with kUnitSteps. So I will take the fast path only when size == kBlock. I load the block from the text, and if no lane needs escaping I copy kBlock bytes from from and count units on real bytes only. Everything else, meaning a full block that needs escaping or a shorter tail, falls through to the byte loop. Nothing then calls copyShort, so it goes, along with the memset padding. Whether cstring is still needed depends on the remaining memcpy calls, which stay.

Edge cases: empty text never enters the loop. A text whose length is an exact multiple of kBlock never reaches the tail. A multibyte UTF-8 character can cross a block boundary, but unitSteps and kUnitSteps count per byte, so that should still add up. Tests should check lengths 1 through kBlock-1, kBlock, and kBlock plus a few. Each should use plain ASCII, bytes that need escaping, and multibyte characters in the tail. Both the returned count and the written text should be compared against a simple per-byte reference.